Drawing a mesh with thousands of small triangles leaves most cores idle. `DRAW_Mesh` walks its triangles one after another, and a small triangle gives each thread too little to do. I want a large mesh to use every core. The picture must be exactly the same as drawing the triangles one at a time, whatever the thread count and with or without a depth test, because overlapping triangles without depth rely on the last one drawn winning. The count `DRAW_Mesh` returns must not change either.

Today `DRAW_Mesh` loops over the index list three at a time. For each triangle it checks the three indices against `vertexCount`, turns the corners through the matrix with `MESH_Corner`, and passes them to `MESH_Triangle`. That function clips against the near plane and the guard band, drops faces turned away, and fans what is left into `DRAW_TexturedTriangle` or `DRAW_GouraudTriangle`. Every piece is set up and rasterised before the next triangle starts. Any threading therefore happens inside a single triangle's rows, probably only when that triangle is big enough to pay for it. A mesh of tiny triangles ends up effectively serial.

Threading over triangles directly would break ordering. Two threads filling overlapping triangles would race on the same pixels, and without a depth test the result would depend on timing. My plan is to split the work in two. First, the per-triangle geometry (transform, clip, cull, edge and plane setup) runs in parallel over chunks of triangles. Each chunk appends its finished `Triangle`s to its own vector and counts its own drawn triangles, so the threads share nothing. Second, the frame's rows are split into bands. Each band walks every chunk's vector in chunk order and rasterises its rows of each triangle. A pixel belongs to exactly one band, and each band sees triangles in mesh order. That makes the picture independent of the thread count, both with and without depth.

This requires the rasteriser to separate setup from drawing. `TRI_Draw` becomes `TRI_Setup`, which fills a `Triangle` and returns false wherever it used to return early. A band entry point, `TRI_Band`, draws a triangle's rows within a given range. `Triangle`, the mode enum, `TriPlane` and the `TriRows` typedef move into a shared header, `kit/triangle.h`, so the mesh code can hold triangles by value. `MESH_Triangle` takes the output vector instead of drawing. It still returns true once a face survives culling, even if `TRI_Setup` rejects a piece, so the returned count means the same as before.

For the chunk count, fewer than 64 triangles stay in one chunk. Otherwise I use one chunk per 64 triangles, capped at 256, with boundaries computed in 64-bit arithmetic to avoid overflow. The band pass only goes through `PAR_Rows` when the frame reaches `KIT_PARALLEL_PIXELS`; smaller frames run `MESH_Bands` on the calling thread. The triangle count is `indexCount / 3`, which drops a trailing partial triangle just as the old `t + 2 < indexCount` bound did. Invalid indices still skip the triangle without counting it. `TRI_Setup` reads the frame only for its drawability, depth and size during the first pass, so nothing writes pixels until the bands run.

One cost is memory: every set-up triangle of the mesh is held at once. I think that is acceptable, given the struct's size and the mesh sizes I expect. The other cost is that each band scans the whole list. I'm relying on `TRI_Band` to reject triangles quickly when their `y0`/`y1` fall outside the band; I still need to check that it does this cheaply.

The test should build a few thousand small, camera-facing, overlapping, textured triangles. It should draw them one at a time as single-triangle meshes to get a reference picture. Then it should draw them as one mesh with `PAR_Threads` set to 1, 2, 3 and 7, both without and with a depth buffer. It should require identical pixels and a return value equal to the triangle count. It should also check that much of the frame is covered, so that an empty picture can't pass, and restore the thread count at the end.